Every scene test fixture repeats the same setup boilerplate: setting the screen size, clearing the texture slots, and sometimes resetting the elapsed time. This is easy to get wrong or forget in a new fixture. The common scene setup should live in one place so each fixture only states what is particular to its scene.

Right now SceneFGTest, like the fixtures for scenes A through E and H, derives from GlTest. In its own SetUp it assigns screenWidth and screenHeight from WIDTH and HEIGHT and calls clearTextureSlots before filling its slots. Some fixtures also set elapsedMs to 0 and others set their own time. The copies are identical, so if the shared scene state changes, every file has to be edited. I want a shared base, declared in a new header that these files include in place of gl_test.h. Its SetUp does the common work, and each fixture calls it first and then sets its own time and textures.

Resetting elapsedMs to 0 in the base probably lets C and H drop their explicit reset. FG still sets 73929 after calling the base, so the ordering matters. Because the same scenes should render the same pixels, the existing tests are the check. I still need to confirm that the base SetUp chains to GlTest::SetUp if that does anything.